REGEDIT4 .reg files written on Japanese Windows hold their string data in the ANSI code page, Shift_JIS (code page 932). Today we cannot turn that data into proper text, so Japanese value names and strings come out garbled or get rejected. Such files should import correctly on both Windows and Linux. When bytes are not valid Shift_JIS, the error should point to roughly where the bad bytes are.

The Text header offers UTF-8 and UTF-16 helpers but no way to turn code page 932 bytes into UTF-8. I want one shared conversion that the regedit parser can call for REGEDIT4 text. It should take an optional out-parameter giving the offset of the fault, so callers can report a position. On Windows, MultiByteToWideChar with MB_ERR_INVALID_CHARS does the work, but it does not report where it failed. For that case I fall back to converting one line at a time and report the start of the first line that fails on its own. On Linux I use iconv's CP932, which is Microsoft's table, so 0x5C stays a backslash, as registry paths need. The two platforms disagree on the undefined bytes 0x80, 0xA0 and 0xFD to 0xFF: Linux faults on them, while Windows may map them. I document that in the header rather than papering over it.

The value-name folding used for duplicate detection currently lives privately in one reader file. I am moving it into Text as FoldNoCase, documented to fold two names alike exactly when CompareNoCase finds them equal, so it can be shared. Tests should check a katakana string and a 0x5C-bearing kanji round trip. They should also check that a bad lead byte on a later line fails and reports a position.